The address index cache beside each area can only be read back as parsed JSON. The address search now wants the raw bytes of the cache file so it can check the layout itself and reject an outdated or inconsistent cache. The goal is to rebuild such a cache rather than trust it.

Today read_cache_json opens the file in binary mode, slurps it through a stringstream, and parses it with nlohmann::json without exceptions. It returns nullopt when the file is missing or the parse is discarded. The address search is moving to a new cache layout. It will probably decode the text itself in a cache loader that also validates version and table references, so it needs the bytes without a forced JSON parse. I'm splitting the reading out into read_cache_text, which returns the whole string or nullopt when the file cannot be opened. read_cache_json then becomes a thin wrapper that calls it and parses. Existing callers keep the same behaviour, and there's no second copy of the file-reading code.

I'll move the stringstream's string out rather than copy it. An empty file yields an empty string, not nullopt. The header needs <string> and a declaration with a short comment. Tests should pin down that old-version caches, or caches whose indices point past their tables, are rebuilt and rewritten, not read.